Every write to the log holds the log's lock while the line is pushed to disk, so threads that log at the same time queue up behind each other's disk flushes. We want concurrent writers to share the disk's time instead of waiting in line. A write should still return only once its line, and every line before it, is on disk. Re-opening the log to a new file while other threads are writing must not lose, duplicate or split any line. Each line must land whole, in its thread's order, in exactly one file.

Today `operator+=` and `WriteLine` take `mutex`, move the stream into `text`, append the line, and call `FlushText`. That function resizes and maps the file if needed, copies the pending text into the view, and calls `file.FlushView()`, all before the lock is released. When the flush fails it returns without advancing `writeOffset`, so the next line copies the same bytes again. Every thread's disk synchronisation is therefore serialised by the one mutex, which is exactly the queueing we want to remove.

My plan is to keep the copy under `mutex`, with `FlushText` now returning whether the text reached the file. The sync moves to after the lock is released, on the descriptor captured while it was held. The catch is `Init`, and probably `Close`: they close the descriptor, and the descriptor could then be reused while another thread is still syncing it. I considered duplicating the descriptor for each write, but that adds system calls to every line. Keeping the sync under the lock would keep the old serial behaviour. So I'm adding a reader–writer lock. Writes hold it shared for the whole call, and opening or closing holds it exclusively. To avoid deadlock, it is always taken before `mutex`. `CloseFile` also has to sync before truncating, because writes no longer flush their own view. `Close` needs a look to confirm it takes the exclusive side too.

Edge cases: when `FlushText` fails (the file can't grow, or the view can't be remapped), the text stays pending and there is nothing to sync. Raw text gets no thread stamp and no newline. Because the line is copied and `writeOffset` advanced before the sync, a line goes into exactly one file even if a re-open follows immediately.

The new test starts four threads, each writing 300 raw lines `t<t> <i>`. Meanwhile the main thread re-opens the log with mode 'w' onto r1.log through r19.log, sleeping 2 ms between re-opens. After joining and closing, it concatenates r0 to r19 in order. It requires exactly kThreads*kLines lines, each parsing as two integers, with every thread's numbers consecutive from zero. That pins down no loss, no duplication, no torn lines and no reordering across files. The test needs `<chrono>` for the sleep. I'm also pulling the expected pad string in the interleaving test into a named local so its assertion reads more clearly.